On the leave request form, some fields and buttons do not fit inside the rows that hold them. Each of the four rows in a leave line is only 30 points high, and a control taller than its row, or placed too low in it, has its border cut off by the row's edge or drawn over the next row. The checkbox for cancelling an absence also needs to stay at least 30 points high so a finger can hit it. Every visible field, text view and button should sit wholly inside its row, for both kinds of form (formmain "0" and "1").

The leave lines give each of their four rows 30 points. Some controls, probably the text fields and buttons whose height comes from their own font or padding, end up taller than that or offset inside the row, so part of their border falls outside the parent. Nothing checks this now. The existing order-of-checks test taps the cancel-absence checkbox without asking how big it is, so shrinking controls to fit could silently make that checkbox too small to tap. I will add a check there that xiaojiacheckbutton is at least 30 high, right before the tap.

I don't want a separate assertion for each named control, because any field added later would escape it. A sweep is better. For each formmain value I open the form and tap addstepqjbutton so a second leave line exists. Then I walk findChildren, keep every visible ui::TextField, ui::Button and ui::TextView, and flag any whose geometry is not contained in its parent widget's rect. Hidden controls are skipped because a person never sees their border. The failure message gives each offender's text, y, height and row height, so one run shows every cut at once instead of stopping at the first. Between the two formmain passes I pop the stack and settle, so the second form starts clean.

The same pass belongs with related fit work elsewhere. The driver's list of known cut texts, whose only entry is the phone-binding field's placeholder, goes away along with the helper that honours it, so that screen must really fit now. TextField::setAlignment should refresh the placeholder so it follows an alignment set after it, and it gets its own test. The production layout of the leave rows still needs a look to make the new test pass.